Each updater dialog (summary, changelog, download) repeats the same steps to show its window: it ties the controller's lifetime to the window, sets delete-on-close, and shows it. The translation lookups are also copied out in full with the same context and comment each time. This duplication lets the dialogs drift apart. Each dialog should show its window and translate its texts the same way, with one shared code path for both.

Today VornSummaryDialog takes form.window() into a local, connects the window's destroyed signal to its own deleteLater, sets Qt::WA_DeleteOnClose and calls show(). The changelog and download dialogs do the same three steps. WindowForm already gives refuse(controller) for the failure path, so the natural fix is a matching show(controller) on WindowForm that makes that connection, sets the attribute and shows the root. The summary dialog then no longer needs its window pointer at all. The other dialogs still keep window for adjustSize() and close(). They can read it after the isComplete() check instead of nulling it on failure.

The texts in the summary dialog call QCoreApplication::translate with the "translation" context and the "nc" comment. A small translated() helper removes that noise. Its default must keep that same context and comment, or the existing catalogue entries stop matching. The "Update" title in WindowForm::refuse passes its own "program update" comment. A test should check that closing a shown window deletes the controller, and that the summary texts still come out translated when the install fails.